The archive restorer accepts entry names that do not read as what they are. A name can hold a right-to-left override ("a<RLO>txt.exe"), a zero-width or other invisible character, a non-breaking or other odd blank, or a leading or trailing space. A leading byte order mark is silently dropped. A name stored without the UTF-8 flag can hide control bytes that show up as DOS picture characters ("c☺d"). Such entries should be refused with a clear reason, like the names already refused. An archive with two entries of one name should be refused in plain words too.

Today `checkedEntries` decodes `st.name` with `QString::fromUtf8` and passes it to `entryRefusal`, which first asks `nameRefusal`. That function refuses a blank name, any `QChar` in `Other_Control`, and names with slashes, backslashes, "..", colons or a lone dot. That covers control characters and paths, but format characters such as the bidirectional overrides and zero-width marks get through. So do private-use and unassigned code points, line and paragraph separators, and blanks other than the plain space. A name can then look harmless in a listing while being something else. The loop also walks UTF-16 units, so a character outside the basic plane is seen as two surrogates rather than the character it is. I switch to `toUcs4()` and classify whole code points with `QChar::category(char32_t)`, so a supplementary private-use or unassigned character is caught and an ordinary emoji is judged as itself. I keep `Other_Surrogate` in the refused set anyway, in case a stray surrogate ever reaches the check. The new refusal reads "в имени невидимый или служебный знак". A separate check on `name.front()` and `name.back()` refuses a leading or trailing space. It is safe to call only because the blank-name test runs first.

Two problems sit before `nameRefusal` ever sees the text. First, `fromUtf8` drops a leading BOM, so a name starting with U+FEFF would pass as the shorter name. I decode with a `QStringDecoder` set to `ConvertInitialBom`, so the BOM stays in and is refused as a format character. Second, when a name lacks the UTF-8 flag, libzip translates it from the old DOS code page, where bytes below 0x20 become visible pictures. The control check on the decoded text then finds nothing. So `entryRefusal` also reads the name with `ZIP_FL_ENC_RAW` and refuses any stored byte below 0x20 or equal to 0x7f, giving the same control-character message. I check raw bytes rather than mapping pictures back, because the stored bytes are what matters and the check stays independent of the code page table.

Duplicate names are a separate path. The library already refuses such an archive at open time with `ZIP_ER_EXISTS`. Today that surfaces as an `IoError` about reading, which misdescribes it. `openForReading` should turn that code into an `AppError` saying the archive holds two files of one name and nothing was changed, and its header comment should say so. The case-insensitive check in `checkedEntries` stays as it is for names that differ only in case.

Tests should pin down each new refusal: an RLO inside a name, a zero-width space, a non-breaking space, a U+2028, a supplementary private-use character, a leading BOM, and leading and trailing spaces, each with its message. A name stored without the UTF-8 flag that contains byte 0x01 should be refused. An emoji name and an inner plain space should still be accepted. An archive with a repeated name should give the new message.